Refitting drawn share permutations from histograms stops working well on deep data. Once the largest pooled count passes a fixed limit, every permutation drops back to the slower one-by-one refit. Below that limit, each gene and exon vector still gets a scratch table as long as the largest pool. That wastes memory and time when pools are large next to the vectors. The refit should stay on the shared, overlapped path at any depth, and no scratch should grow with read depth. Results must stay bit for bit equal to refit_share_permutation.

Today refit_from_histograms first resplits the P drawn permutations. If largest_pool_ exceeds kLargestHistogramCount, it calls refit_share_permutation for each one and returns. Otherwise it zeroes 2P gene tables and 2P exon tables of largest_pool_ + 1 cells each. It then counts them during the running_moments2 or running_moments8 passes and fits each vector from its moments and raw table. lrtmfit2_counts gets {n, max, table} triples, and the end clears every table up to max + 1.

Both halves of that are tied to depth. The dense tables cost memory and zeroing in proportion to the deepest pool, whatever the vector length. Past the limit, the fallback loses the sharing of first-pass moments and the overlap of the division chains, so deep data takes the slow path. The level job has the same structure, and the pooled-count draw caches are also being made lazy and freeable. The aim everywhere is that memory should not scale with depth or with the number of comparisons waiting.

I want to keep counting during the pass where it is nearly free, which is when the largest pool is small next to the vector length. Otherwise I sort the histogram out of the vector itself, so its size is bounded by the distinct values, not by the largest count. CountHistogram::dense_table_pays makes that call. I decide it separately for genes (n_g_) and exons (n_e_), because their lengths differ and one side can pay while the other does not. Raising the old limit would only move the cliff. Always sorting would throw away the cheap counting in the common shallow case. Both ways end in a CountHistogram per slot, so the fit and lrtmfit2_counts take a CountView and no longer care where it came from. Slots 0..2P-1 are the genes' and 2P..4P-1 the exons'. I need to check that scratch.histogram offers that many slots.

The edge cases need care. A fit for which gives_up_at_once holds reads no histogram, so I build nothing for it. If tables are in use, its table must still be cleared up to m.max + 1, or stale counts reach the next call. For the tables that are taken, I drop the blanket clear at the end. I must confirm that take_table leaves the table zeroed, or this leaks counts between calls. The hg and he arrays start as null, and the moment passes get nullptr when tables are off. I need to check that running_moments2 and running_moments8 skip counting on a null pointer rather than writing through it. take_table and build both receive m.max, which has to be the true maximum so the view covers every count.

Beyond this function, mfitmle_from_moments and lrtmfit2_counts must accept CountView. The level job's refit_from_histograms gets the same choice and the same give-up handling. The kLargestHistogramCount fallback goes away here, so I should check whether anything else still uses that constant.

Tests should compare against refit_share_permutation bit for bit for P = 1 and P = 4. They should cover both sides of dense_table_pays, a case where genes use tables and exons sort or the reverse, and pools above the old limit. They also need vectors whose fit gives up at once, and repeated calls on one Scratch, to catch tables left dirty from a previous refit.